In the promotions window, the start and end date fields behave like sectioned date spinners. If a user returns to a date field with Shift+Tab and types a complete date, the keystrokes go into whichever part of the date the cursor happens to be on instead of replacing the date. Today a date entered this way is only stored correctly if the cursor is first moved to a particular section. Typing a full date into a field reached by the keyboard should simply replace what it shows, with Tab still moving one field at a time.

The promotions test treats dtpInicio and dtpFinal as QDateEdit controls. To get a whole typed date accepted after coming back with Shift+Tab, it has to call setCurrentSection(QDateTimeEdit::MonthSection) on dtpInicio first. A user would never do that, so the test is covering up the real behaviour: entry depends on which section holds the cursor. The window's own check also leans on a QDateEdit-specific helper, disenos::sinFecha, to decide whether the end date is empty.

I am replacing these controls with a date box of our own that treats its text as one whole date. The test will look them up as DateBox and drop the setCurrentSection call. Shift+Tab back to dtpInicio, then typing "01/03/2024", must store 2024-03-01. The end date typed earlier must stay 2026-12-31, and Tab must still go from the end date to chkActivo. Tuning QDateEdit section behaviour per window would keep every date field fragile in the same way, so a shared control is the better fix.

An empty field now shows up as an invalid date. OpPromociones::Campos_Completos can therefore compare the dates only when dtpFinal->date().isValid(), which makes sinFecha unnecessary there. A box that holds free text also has to be read before anything judges it. DataEntryWindow::BotonAceptar will run DateBox::readAll(this) ahead of Campos_Completos, Numeros_Validos and confirmSave, so that a date still being typed is what gets checked and stored. Other windows that include QDateEdit, such as the sales comparisons, switch to the new header too. Their uses of QDateEdit probably need a look for section handling or sinFecha calls.